When a file is hashed a second time from its start, the hasher reads the whole file whatever size the caller expected. A size that is wrong only costs reads, but a file that has grown far past what was expected is still read to its end. A stop request also does not cut short the reads of one large file: a file of a gigabyte can be read in full before the command ends. The second hash should read no further than one byte past the expected size and report how many bytes it covered. A stop should end any hashing within one read and give the stop's text.

Today `FileHasher::check_digest_from_start(fd, expected)` hashes every byte of the file from offset zero and leaves the descriptor's offset where it was. The existing test pins this: whether the caller expects `size`, `size / 2` or `size + 1`, the result equals the file's full check hash. So the expected size plays no part in how far it reads. `digests(fd, expected)` is different: it already fails with "failed to read all file's bytes" when the count read does not match the size given.

For the second look, the only question is whether the bytes still match what was sent. One byte past the expected size is enough to show that a file has grown. Reading on to the end adds cost and tells us nothing more. So I am replacing the call with `check_from_start(fd, expected)`, which returns both the check digest and the count of bytes it hashed. It stops after at most `expected + 1` bytes. A file longer than expected then shows up as `count == expected + 1`, and a shorter one as a smaller count. The caller compares counts instead of relying on a full-file digest.

I could instead stat the file and compare sizes. But the count comes from the very bytes that were hashed, so it cannot disagree with the digest. The other callers follow the same logic. The compressing reader's check changes from a "first read" flag to a digest and count of exactly the bytes in the body, through `read_check`. Whatever does the uploader's second look needs a look too, so that it compares counts rather than expecting a whole-file hash.

Stop is the second part. I am giving `FileHasher::create` an interrupt: a callback plus the text to report. It is consulted between reads, so both `digests` and `check_from_start` give up within one read and return the interrupt's text as the error. Checking only between files is not enough, because a single huge file would then hold the command for its whole length.

The edge cases for the bounded read are a size of 0, sizes on either side of the 256 KiB read boundary, a half size, and a size one past the real one. For the half size, the hash must cover `size / 2 + 1` bytes of any file that is not empty. For the size one past, the hash covers the whole file and the count stays below `expected`. The test computes its reference with a `CheckHasher` over `min(size, expected + 1)` bytes and checks the count against the same figure. It also checks that the offset stays at 7 after the call, and that `digests` still refuses any size other than the true one.

For the interrupt, I am using a sparse 1 GiB file made with `resize_file`, so the test writes almost nothing. The callback counts its calls and says stop on every fourth. I expect `digests` to fail with "get stop signal" and leave the offset at four reads of 256 KiB. `check_from_start` on a fresh descriptor should fail the same way, and the two calls together should ask the callback eight times. This shows that neither path reads the gigabyte first. The upload tests should add the same kind of stop inside a large file for hashing, body and second look.